Window captions and message titles are built by gluing the program title straight onto a text from the language file. Language files are inconsistent, and a user's older copy wins over the shipped one. As a result we get "Dravenhol- Cartridge" because the value's leading blank is trimmed, "DravenholPowder table" where the text has no dash, and the same window looks different depending on which file version the user has. Every such title should read "Dravenhol - text" with exactly one separator, whatever the text starts with. An empty text should give the bare title. A dash that is part of the text should be kept.

Today read_window_texts handles program_title_and_key by appending the caption key's text to program_title, and handles product_and_key by appending it to "Dravenhol". Values lose their outer blanks when read, so " - Cartridge" becomes "- Cartridge" and the caption becomes "Dravenhol- Cartridge". The current test even pins that. A value like "Powder table" yields a caption with no separator at all. The same concatenation is repeated elsewhere: NoticeDialog's title, the MDI sub-window captions in MainWindow::set_texts, and the message title built from message 82. Fixing the shipped files would not help, because older user copies take precedence. So the join itself has to normalise the text.

I'll add one join_title(program_title, text) next to the caption rules and use it everywhere these titles are built. It left-trims the text, then drops a leading dash only when the dash is followed by a blank or stands alone, and trims again. If nothing remains it returns the title alone; otherwise it returns title + " - " + rest. Requiring the blank after the dash keeps texts like "-5 °C" intact, giving "Dravenhol - -5 °C". I'll also expose a constant for the built-in "Info" title text so information boxes can use the same join. This is probably not needed by the code touched here.

The test should fix the cases that matter. These are " - Notice", "- Database", "Warning", "   -   Records", an empty text, a bare " - ", "-5 °C", and a text with an internal " - ". CaptionRules needs the corrected expectations for form3 and frmGun, plus new frmpsel and frmgset sections, with FormGset being empty. A GUI test with an older user folder should confirm the powder table setup, free diagram and primer dialogs show the dashed caption even when the user's file omits the dash.